The model's JSON and table-column code is tied into the command-line front end. This covers the machine "show" document, the alert list and alert-kind words, the JSON text and JSON Lines helpers, and the column names, help and checks for show's tables. Anything else that wants the same document or the same columns has to pull in the whole CLI to get it. I want that code to live with the model and be usable without the front end. The CLI's behaviour and output must stay byte-for-byte the same, and existing CLI code must keep compiling against the names it already uses.

Today the CLI header declares JsonText, JsonLines, AlertKindWord, AlertsJson, MachineJsonText, and the column machinery: the Table enum, ColumnNames, ColumnHelp, JoinColumns, CheckColumns and CheckVolumeColumns. They all sit in namespace cli. MachineJsonText is built on a JsonWriter that also lives in cli, next to CLI-only pieces such as PrintJsonText and HeldDocument. AlertKindWord is defined among the reading commands, beside CmdLayout. None of these need the session, the options or the output stream. They need only the Machine, the alert records and nlohmann's json, so they belong in the model.

My plan is to move them into namespace model, in a machine_json header, a columns header and a json_writer header. The CLI header then takes them back with using-declarations, so every existing call like cli::JsonText or an unqualified ColumnNames(Table::Volumes) still resolves. I could have the model include cli headers instead, or copy the functions. The first keeps the dependency pointing the wrong way. The second would let the two copies drift apart. The using-declarations keep one definition and no churn at the call sites.

Some things must stay in the CLI. PrintJsonResult and PrintJsonFailure for a Machine add "ok" and "error" and count printed documents, so they are front-end behaviour. They come out of the model file and need a new home on the CLI side, probably jsonout, where the non-machine versions already are. PrintJsonText and HeldDocument also leave the writer header and must be declared somewhere in the CLI, so I still need to check where they end up. The disk-aware Size overload, which counts in sectors or cylinders, goes from the CLI header. The model-facing tables probably want that logic through the new UnitCount helper next to FormatSize. I have to confirm that every caller of Size(bytes, opt, disk) is moved or rewritten. The reading commands no longer need strings.h once AlertKindWord moves, because strcasecmp goes with it.

There are edge cases to keep. AlertKindWord compares without regard to case and returns null for GUIDs it does not know. AlertsJson formats the GUID in upper-case hex, which matches the table. JsonText has to keep replacing bytes that are not UTF-8 with U+FFFD instead of throwing, and JsonLines has to return text that is not a single document unchanged.

For tests, the dump(2) byte-equality cases and the invalid-UTF-8 case move to a model test that calls model::JsonText directly, because they no longer describe the CLI. The CLI test keeps only the check that printed documents carry "ok" and "error" and end with a newline, and I rename that suite. The build also needs the new model sources linked into both the CLI and the tests.